When the program is minimised and restored while the about box or a message box is open, the main window can take the keyboard even though the dialog is still modal. The open dialog should get the keyboard back on restore. Both kinds of box should also keep one fixed dialog look: a title and close box, no minimise or maximise button.

Today frmAbout's constructor and the message box each spell out the same window flags on their own: Qt::Dialog, the fixed-size hint, CustomizeWindowHint, the title hint and the close button hint. I am moving that set into one function in the modal header, dialog_flags, and having both callers use it so the two boxes cannot drift apart. The about form then needs that header included.

The keyboard problem is in the modal scope's Blocker. It only raises the top modal window when a mouse press lands on a window the modal holds back. Activation by any other route, such as a restore after minimising, slips through. I am making the filter react to WindowActivate on a window outside the top modal. Because the window manager may still be restoring windows at that moment, I defer the work with a zero-length QTimer, then recheck the active window. If the top modal is itself minimised, it is un-minimised before it is raised and activated.

The test should check, for the about box and for a message box over it, that each has the dialog window type and the customise hint without the minimise or maximise hints, and that its minimum and maximum sizes are equal. It should then activate the main form and confirm the active window goes back to the box.